Two test files each carry their own identical helper that gzips a byte vector: the reference-image test for pictures of every format and the picture drawer test. The copies can drift apart. Test code should produce gzipped bytes, the form in which Jw_cad 8 keeps embedded pictures, from one shared place that every test can reach.

Today the reference-image test defines `gzipped` at file scope, next to `quadrants`. It runs zlib's deflate with windowBits 15 + 16 to get a gzip wrapper, level 9, and an output buffer of deflateBound plus 32. That is why the file includes zlib.h. The picture drawer test has the same body under the name `gzip`. The shared test helper header, the one that already holds `makeBmp24`, `solid` and `putU16` in `korvel::test`, is the natural home. I'm moving the function there as an inline `gzipped`, with a comment tying it to Jw_cad 8's embedded pictures, and the zlib include goes with it. The header is the place to fix it rather than either test file, because both tests already include it.

In this file that means deleting the local `gzipped` and the zlib include. The remaining uses of `gzipped` then need to resolve to `test::gzipped`. I still need to check how this file reaches that namespace: through a using-declaration or by qualifying the calls. The picture drawer test switches to `test::gzipped`, including the 4 MB-of-zeros case that pins the inflate limit. Behaviour doesn't change, so no new test is needed. The existing embedded-picture and reference-image tests should simply build and pass as before.